The organiser keeps /proc files open across reads, but files of threads and processes that have ended stay open until the cap on kept files pushes them out. Its descriptor count then grows beyond what the processes it watches need. Files of ended processes and threads should be closed promptly.

Today ReadProcBytesKeptOpen keeps each file open and closes only the least recently read ones once MaxKeptOpen is reached. It also drops a process's files when a read through an old descriptor fails. Nothing else closes them, save the call that closes every kept file for a count of the program's descriptors. A reaped child's status, or the children list of a thread that exited, therefore holds a descriptor until eviction. Callers also keep open the files of short-lived processes a brain starts. I add three ways to close files. A kept file unread for KeptUnreadFor is closed at the next read. ForgetProcFiles(pid) closes everything below /proc/<pid>/ and runs from UnregisterOwnChild after reaping. ForgetProcFilesBelow(folder, names) closes the entries under a task folder whose thread name is not in the listing just read.

I also narrow keeping to processes read on every move. Those are the organiser and the root brain. Its descendants read plainly. ForgetProcFilesBelow has to match on a whole path component, so "12" does not cover "123". Tests should check that the staleness timeout closes files and that a re-listed task folder keeps its live threads' files open.